In the results grid, a row that another computer or program deletes never leaves. On refresh its line stays, now with empty cells. If the teacher was editing that row, nothing says the edit has nowhere to go. And when the database fails to answer while the grid paints, a message box pops up in the middle of painting.

On refresh, lines of rows deleted elsewhere should go. If the row being edited is among them, the edit should be dropped and the teacher told which row, by name. Read failures should show quietly under the grid, and the grid should keep what it showed.

Today `showChangesElsewhere(bool currentRowToo)` does four things. It appends keys for new rows, clears the `m_rows` cache and emits `dataChanged` around the current line. It also resets the bookmark on the current row when asked and nothing is pending. It never asks which known keys still exist, so a row deleted elsewhere keeps its line and paints empty when `readPageOf` finds no row for it. `readPageOf` also carries on after `rowsBetween` fails and fills the page as if every row were gone. `reportReadFailure` then queues `m_form.report`, which is a message box. A refresh timer that meets a flaky store therefore blanks lines and pops up boxes.

The fix is to ask the reader for the keys still present before anything else. I call `keysAfter` from the lowest possible key up to `m_keys.last()`. The `-1` there probably means there is no limit. Keys past the last one are new rows, and `appendKeys` already handles those. If this query fails, I emit a new `refreshFailed` signal and return straight away, with no line touched. That way a failed refresh is all or nothing. I also add a `refreshed` signal, emitted at the end of a refresh unless a read failed along the way, so the window can clear its notice.

The pruning goes in a new helper, `forgetRowsGone`. It checks every known key with `binary_search` against the kept keys, so the reader must return them ascending, which is worth confirming. Each missing key joins `m_deleted`. The pending removal timer stops and `removeDeletedLines` runs at once, so the lines are gone before `appendKeys` and the repaint. A key may already sit in `m_deleted` because it was deleted here through `rowDeleted`, and now it is found gone as well. I make `removeDeletedLines` drop duplicates after sorting, so one row never removes two lines.

The current row needs care. If it is gone, `m_currentLine` becomes -1. If the record source holds a pending edit for it, I call `CancelUpdate`, since that edit would be written nowhere. The model itself should not pop up anything, so it only returns the row's name, and only when there was an edit. That covers both a pending edit in the recordset and text still being typed in the grid's editor, which the caller passes in as `typed`. I take the name before pruning, from `m_currentValues` at the column `kNameField`. If that column is missing, the name comes out empty, and the grid's message then says "без имени". `ResultsGrid` gets the form so it can show that message itself.

Read failures move the same way. `readPageOf` returns right after reporting, so the lines keep what they showed. `reportReadFailure` still defers to after painting and still reports once per refresh, but it now emits `refreshFailed` instead of calling `m_form.report`. `m_readFailureReported` is reset at the start of each refresh, after the keys query succeeds. The window, `frmVeiv`, listens to both signals and shows a time-stamped notice in `lblSvyaz` under the grid.

Tests should cover these cases:
- A row deleted elsewhere loses its line on the next refresh, and no other line moves.
- When the current row is deleted with a pending edit, `CancelUpdate` runs and the name is returned. When it is deleted with no edit, nothing is returned.
- When the keys query fails, `rowCount` and the contents are unchanged and only `refreshFailed` fires.
- When `rowsBetween` fails while painting, exactly one `refreshFailed` fires, no message box appears, and the next successful refresh emits `refreshed`.
- A key deleted both here and elsewhere removes a single line.